When display text is expanded from a template and reaches its length limit, literal template text is cut at a byte. A multi-byte UTF-8 character can then be split, leaving broken text at the end. A character that would pass the limit should be left out whole.

Right now `ExpandDisplayText` copies each non-tag byte of the template one at a time. It stops only when `out.size() >= kMaxDisplay`, so the limit is enforced per byte. The test name suggests 499 bytes. Suppose a three-byte "群" starts at byte 497. The first two bytes of it are kept, and the display ends with an incomplete sequence. Trimming the tail back after the loop would also work. But deciding per character at the point of copying is simpler, and it matches how the loop already checks before it appends.

So I'll work out the length of the character at `tmpl + i` from its lead byte. I'll confirm the sequence with `IsUtf8` from base/codepage.h. A lead byte that doesn't begin a valid sequence counts as 1 byte, and so does a sequence that runs past the end of the template. I append the whole character only if `out.size() + n` stays within `kMaxDisplay`, and then advance `i` past its remaining bytes. Tests should cover 2-, 3- and 4-byte characters that land exactly on the limit and are kept, and the same characters one byte later, where they are dropped entirely. They should also check that the trailing "z" never appears after the cut.